The scenario tests cannot seed or inspect the carrier's working zones database. Every run rebuilds it in a private folder and installs it from there, but nothing outside the carrier code can find it. Cases should be able to set that copy before a step and read it back afterwards.

Right now WorkingFile lives only in the carrier source file, next to FileName, and is probably internal to that file. It hands out a path inside a static Files_::PrivateFolder called "work". The header comment on CheckCarrierDatabases still says the files go from the program folder to the host folder, but the zones database is actually copied from that working copy. I want to declare WorkingFile in the header, saying what the folder is for, and fix that comment. In the source I move the definition out of the region it sits in now; I still need to check whether that region is an anonymous namespace. I could instead let tests pass in a path or expose the folder itself. Exposing this one name-to-path function keeps the folder private and created once, on first use.

The scenario steps then copy a fixture file to WorkingFile(name) and copy the working copy back out. The copy-out should ignore errors, because a case may check for a database that was never built. A test should show that CheckCarrierDatabases installs whatever was put in the working copy, not the program-folder file.